The device-side card reader test, ReaderIsPolledWhileAttachedAndACardPutBackIsReported, checks more than its name promises. After polling ends it also asserts error-box, error-mode and find-handle counts, then adds a drive and broadcasts an arrival to see the tracker wake. The file's opening comment also claims the tracker is followed to "the launched application". I want the test and both comments to cover only what the name says, so a failure points at the behaviour that actually broke.

Today the test loads with a card in E:, takes it out and puts it back at 2.1 s, and checks the volume lines through "Exiting from polling mode." It then asserts that the sum of CriticalErrorBoxes, ErrorMode and OpenFindCount is zero, and checks that the CardReaderLookupWindow window has the class DeviceDetectWin. After that it adds E: as removable, broadcasts kDbtDeviceArrival, runs for 1000 ms, and expects a second callback and one "DEVICE ARRIVED" line. The window-class check belongs with the test's claim that the tracker waits in a window of its own class, so I keep it as the last assertion. The summed counter check and the broadcast pass go. They test different behaviour, and the sum cannot say which counter was wrong when it fails. I also trim the test comment so it no longer mentions a broadcast starting a pass. The header changes from "to the launched application" to "to the callback", because nothing in this file follows a launch.

I could split the broadcast part into its own test instead of dropping it. First I still need to check whether another test already covers an arrival broadcast waking the tracker, and whether the error-mode and open-find counts are asserted anywhere else. If either is not covered, it should get a small test of its own, not go back into this one. Nothing else in this file has to change for the trim.